Searching forums that store their messages as UTF-8 does not work properly today. Every message is tested with the one Windows-1252 case-folding matcher, so words with accents or other non-ASCII letters in a UTF-8 forum are missed or wrongly matched. Favorites makes this harder because it holds messages copied from both kinds of forum. Search should match each message in its own encoding, with case folding that fits that encoding, and still pass every match through the existing combine and held-word logic. The speed of the existing run-by-run scan should stay as it is.

ScanRun walks the spans of a run in order and keeps one Cursor per word of `matcher_`. Each cursor records where the word was last searched from and where it was found, so a later message in the same run can reuse that result. A word counts as occurring when `c.at + words[w].size()` is no greater than the message end. That test assumes the match is exactly as long as the folded word. The assumption holds for Windows-1252, but it does not hold for UTF-8: a character's case forms can have different byte lengths, and an ill-formed sequence can read as one replacement character of one to three bytes. There is also only one matcher, so a UTF-8 message is folded as if it were ANSI.

I am giving the scanner a second matcher, `utf8_`, which defaults to the ANSI one, and each span will carry a `utf8` flag. For every span I pick the matcher and its word list from that flag, together with a separate cursor vector. Keeping two cursor vectors matters. Favorites can mix encodings inside a single run, and a cursor built for the ANSI form of word w means nothing for the UTF-8 form. The two matchers can also have different word counts, so each vector is sized from its own matcher. `FindIn` will report the byte length of the match, the cursor will store it, and the end test will use that stored length instead of `size()`. Reusing a cached cursor keeps its length, which is right because it describes the same match. The held mask and Combine then work from the per-span matcher. Outside this file, ReadRows has to set the flag, using the encoding of each favourite for Favorites, and ScanCrew has to build the scanner with both matchers.

Tests should cover a run that alternates ANSI and UTF-8 spans. They should also pin a UTF-8 match whose byte length differs from the folded word, at exactly the span end and one byte past it. Finally, held masks for UTF-8 spans should match what a lone scan of each message reports.